The row writer finds each byte's escaped form through a function call, then compares strings to tell whether the byte stands for itself. The per-byte tables behind those calls are hidden. Writing rows should test plain bytes cheaply and share one table type between the text helpers and the row writer.

Right now TextOutput.cpp keeps a private ByteForms class that builds each byte's form once. It fills the kTable, kJson and kCsv tables from lambdas and exposes them only through TableByte, JsonByte and CsvByte. WriteInForm in the row writer is a template over one of those functions. For every byte it fetches the form and checks `form.size() == 1 && form[0] == Bytes[i]` to decide whether the byte extends the current run. That comparison runs per byte even though the answer is fixed per byte and per table.

I'll move ByteForms into its own header, ByteForms.h, and give it a Plain query. I'll publish kTableForms, kJsonForms and kCsvForms as extern tables. WriteInForm then takes a `const ByteForms&` and stops being a template. The lambdas become the named functions TableForm, JsonForm and CsvForm. kUtf8 stays private.

Plain must be true exactly when a byte's form is that single byte. That rules out the backslash in the table form, the quote in JSON and CSV, and bytes that Latin1AsUtf8 widens to two bytes. Tests should pin Plain against the form for all 256 bytes in each table and check that escaped bytes still split runs correctly. Any other callers of TableByte and its siblings still need a look. So does static initialization order, if a table is used from another file's initializers.